Looking up an AS's slot during input reading is slow on full tables. Today the index from ASN to slot is a node-based hash map, so each lookup chases pointers and misses the cache two or three times, and a full table has far more ASes than any cache holds. Lookups should cost about one cache miss each. They should also keep resisting crafted inputs that pile ASes together. Find, at, reserve, clear and size must keep working, including for 0 and the extreme ASN values.

Right now asindex is a std::unordered_map keyed by ASN, with hashASN as its hasher. Every find goes to a bucket, then to a node. That is the extra cache traffic. I'll replace it with an open-addressing table. Each cell stores the AS and its slot side by side. Probing is linear, starting from the top bits of hashASN. The table stays at most half full, and slot -1 marks a free cell. I'm making hashASN inline so find can be inline in the header. findSlot now gets -1 straight back instead of comparing with end(). I don't need erase, because the index is only read while input is being read.

The keyed hash still matters here. With the identity hash, multiples of the table size land in one run of cells, and linear probing turns that into long scans. Taking the top bits after multiplying spreads them out.

The edge cases the tests have to cover:
- ASN 0, -1, INT32_MIN and INT32_MAX must behave like any other key. The free marker is on the slot, not the AS, so AS 0 is a valid key.
- Twenty thousand multiples of 2^14 have to be included, since they would collide under the identity hash.
- The table has to grow from its first size through repeated resizes.
- After clear() it must be back to empty with size 0, and find must return -1.
- After reserve, emplacing up to half the keys must work.

For every AS in the set, find should return its slot if it was emplaced and -1 if not. at should return the slot for a present AS and throw std::out_of_range for an absent one. Other code that used the map interface (iterators, operator[]) probably needs checking too.